Requests for a pure refrigerant that pair a negative superheat with a volume, or an enthalpy with a volume or entropy, can name values that no real state takes. Today they are not refused early. The solver runs its loops to their bounds from every start before it gives up. Subcooling pairs are also screened only after the first start has failed. Impossible pairs of these kinds should be refused at once, in either order of the givens. Every real state (vapours, two-phase states and liquids of every computed refrigerant) must still solve. The point is to avoid long, futile solves.

Today fixState screens a few pairs of givens, but only at k == 1, after the first start has failed. A subcooling (index 8) with a V or S, a V with an S, and an S with a negative SPH each get a check. The superheat test, pureSuperheatLineReaches(nref, s, sph), only knows entropy. So a V with a negative SPH goes through every start unchecked, and so does an H with a V or S. The test file mirrors the guard in a nested conditional that picks the right line function by index. It asserts that the bad requests from the list fail and that no line reaches them.

I want the screen to run at k == 0, before any start. The line test is cheap next to a solve that runs to its bounds, so paying for it up front is better than spending a failed first start. I also want one entry point, pureLinesReach(nref, i1, v1, i2, v2), that takes a pair in any order and returns true for pairs it does not know. Then fixState and the test share one dispatch instead of two copies that can drift apart. Adding more cases to the long boolean chain would be the obvious alternative. But the chain already has six arms, and with V/SPH and H/V, H/S it would double.

The superheat line needs an index parameter. It takes vL + x·(vG − vL) for two-phase points and q.v for the liquid when the index is 6, and it answers through holdsVolume. The enthalpy line is new. It covers the liquid of that enthalpy, the two-phase states, and vapours interpolated along the isobars. It returns true when the liquid's enthalpy does not rise with temperature, or when the line leaves the grid's temperatures, since a vapour there is unknown. These true-when-unsure exits matter. A false refusal of a real state is far worse than a slow failure.

Moving the check to k == 0 means every pure request of these pairs now pays the line test, even when the first start would have answered. So the lines must reach every real state, not just the ones that fail the first start. The header comment still needs updating too. The superheat declaration loses its mention of widening by a two-hundredth of the span, and the rest of the project should be checked for other callers of the old three-argument form.

The test should pin down reachability, using both indices for each line. With random seeded states of every computed refrigerant, the superheat line with V and with S, and the enthalpy line with V and with S, must all return true. The edge-case test near the critical point and the coldest liquid should loop over kV and kS in the same way. The listed bad requests must still fail, and pureLinesReach must return false for each of them in the order given. The comment over the test should say that the check now happens before any start.